Watching a replay from the shell has no test that drives it end to end. The watch step runs only inside the game thread's paced loop, so a test cannot play it tick by tick. I want a shell-level test that covers the whole flow. It should check the window title, the pause and resume keys, the speed limits, and that game keys are ignored. It should check that the replay plays to its end, that Esc leaves, and that a replay whose end does not match is reported as made under other rules. Afterwards the player's paused game and its recording must be exactly as they were.

Today the game thread checks `watchTick` itself on every paced iteration. If a watch tick is installed, it calls it. Otherwise it takes `gameLock`, records the tick start and plays a normal tick. That check sits inside `gameThreadMain`, between the pacing arithmetic and the sleep. So the only way to advance a replay is to let the real thread run in real time. A shell test cannot step it deterministically or count how many ticks a replay takes.

I'll move the check into a small public `runWatchTick()`. It loads `watchTick`, returns false when nothing is installed, and otherwise calls the hook and returns true. The game thread then reads "if not watching, play a normal tick", so its behaviour does not change. The test calls the same function the thread calls, rather than a separate test hook that could drift from it. Calling the installed pointer directly from the test would work too, but it would leave two copies of the null check. The header comment says the tick takes `gameLock` itself, so `runWatchTick` does not lock.

Stepping from a test raises a question the thread never had to answer. `game.nextTickTime` is written by the game thread outside `gameLock`, and it can now be read elsewhere while the thread is alive. I'll make it `Shared<uint32_t>` and note that it belongs to the game thread. The compound `+=` becomes an explicit read-add-assign, probably because `Shared` offers plain load and store and not a compound operator. It is worth checking how `Shared` is declared to confirm that.

The shell test needs the fake port to grow two callbacks: `setTitle`, which captures the text, and `chooseFile`, which returns a path the test sets. The scenario records one game with scripted hands and writes it out with `formatReplay`. It then starts a second game, plays 100 ticks and pauses it, and takes its `stateDigest` and recording tick count.

After `CMD_WATCH_REPLAY`, the test checks that the title contains the player's name and score. Space pauses the replay and Enter resumes it. Six presses of the plus key cap the speed at eight, and six of Left floor it at half. Three presses of Right should land on four times speed. A rotate key must move nothing, because the replay plays only what was recorded.

The test then steps with `runWatchTick` until watching ends, running posted work after each tick. The tick count must equal the recorded ticks divided by four, rounded up. No box should appear, the digest must match the player's, and the title must return to "Dralen".

Two edge cases follow. Esc during a watch must end it. A replay whose end score is off by one must finish with exactly `replayOtherVersionText` and still restore the player's game. The last check is that the player's recording has gained no ticks from anything watched. That is the one most likely to break if the watch path ever falls through to `recordTickStart`.